Opening a password-protected legacy .xls workbook gives the wrong error today. FreeXL does not say the file is encrypted; it just fails to read it, so users are probably told the file is damaged or unreadable instead of being asked to remove the password. Encrypted .xlsx files are already reported correctly as password protected. Encrypted .xls files, both the "Workbook" and older "Book" streams, should get the same password-protected result. Unencrypted files must behave as before, including opening on the sheet the workbook window shows.

Right now ReadXls reads the whole file and checks for an "EncryptedPackage" compound stream, which catches encrypted xlsx. It then calls freexl_open, and later it asks ActiveSheet(file) for the itabCur of WINDOW1 so the sheet the workbook window shows is selected. ActiveSheet walks the BIFF records of the "Workbook" stream, or "Book" if that is missing, until the end-of-globals record. It is also called twice in the ternary that clamps it to the sheet count, so the stream is located and scanned twice. An encrypted BIFF file has a FILEPASS record (0x002F) among its globals. FreeXL gives no clear signal for that and reports only a read error, so a protected .xls fails as if it were broken.

I could turn FreeXL's read-error code into kPasswordProtected. But that code also covers damaged files, and mapping it would swap one wrong message for another. The record walk I already have passes over the globals, so the clear fix is to look for FILEPASS there too. I will change ActiveSheet into ReadGlobals, which returns a small XlsGlobals struct holding activeSheet and encrypted. The walk no longer returns when it finds WINDOW1. It notes the value and goes on to the end of the globals, because FILEPASS and WINDOW1 can come in either order. The bounds checks stay as they are: WINDOW1 is read only when its length is at least 12 and the bytes lie inside the stream. When no stream is found, the defaults are sheet 0 and not encrypted, the same as today's fallback of 0.

ReadXls will call ReadGlobals once, right after the EncryptedPackage check, and throw kPasswordProtected when encrypted is set. That happens before freexl_open, so nothing is opened for a file we are going to refuse. The later sheet choice then uses globals.activeSheet and still clamps it to 0 when it is not below the sheet count. The password check that already follows freexl_open stays. Because the struct is returned once, the second scan goes away. No other callers need to change, as far as I know, since ActiveSheet was a file-local helper. I will grep to make sure.

Tests should check four things. An encrypted .xls, both BIFF8 "Workbook" and BIFF5 "Book", should give kPasswordProtected and not a damaged error. An unencrypted workbook saved with a non-first active sheet should still open on that sheet. An active sheet index at or beyond the sheet count should fall back to sheet 0. A file where FILEPASS comes before WINDOW1 should still be flagged.